Code outside the simulation can read and write the world's fields directly: atom and bond counts, capacities, tables, fault hooks and the bond-shortage mode. Any caller can leave the counts out of step with the tables. The world should keep these consistent itself. Every test, tool and benchmark should read them through accessors instead.

Today sim::World exposes its counts, capacities, tables and fault hooks as plain members. This headless test reads program.world().atomCount as a field and pokes program.world().faults.failFrom directly. Since the world's members are turning into accessors, every caller has to follow. The other tests, fuzz drivers, the benchmark and the JSON dump move to atomCount(), bondCount(), atoms(), bonds() and the like. Liveness marks become plain booleans, so comparisons against sim::no become negations.

In this file, the atom count check becomes a call. The fault injection still needs write access to failFrom. It also still reads growths, so faults() has to hand back a mutable reference on a non-const world. That keeps the test able to force a growth failure three growths from now. The test still pins down 100 atoms, ten frames that all succeed, and the exact one-line notices. I am not changing anything it asserts.